A command line's redacted display is produced as already-redacted text, yet it accepts any quoting function a caller hands it. Outside code could therefore return arbitrary text that then counts as redacted. Quoting should be limited to the redactor's own encoders, and the tests should prove it.

Today RedactCommandLine takes a plain function pointer from string_view to string for quoting, and Redacted::Encoded does the same. The test leans on that: it passes a local BracketWord helper and expects every word wrapped in angle brackets. The trouble is that whatever the function returns becomes Redacted text that a sink takes as it is, so outside code could slip unredacted content through. The header now offers a Quoting enum (None, JSON, Shell), and the caller in invokeBinary passes Quoting::Shell instead of detail::quoted. So the test cannot keep a custom quoter.

I will replace the helper with a concept, QuotesWith, that checks whether RedactCommandLine accepts a given quoter type. I will assert that Quoting is accepted and that a std::string(*)(std::string_view) is rejected, which fixes the narrowing at compile time. The behavioural test switches to Quoting::Shell. It should pin the shell rules: plain words and "--password" stay bare, and a word with a character outside "_-.,/:=@%+", letters and digits, such as "[" or a space, is single-quoted after redaction ('[REDACTED]', 'x-api-key: [REDACTED]'). I will also add "it's" to check that an embedded quote comes out as 'it'\''s'. The empty-args case stays "tool".